Slip files whose marks (tax1 and the Check lines) carry spaces or tabs around the 0 or 1 are refused as damaged. Such files can come from other tools, which read these lines as integers. They should open. A mark that is blank, or is anything other than a single 0 or 1 once the surrounding blanks are set aside, must still be refused. Separately, some single bytes in text fields, such as 0x80, 0xA0 and 0xFD–0xFF, must come back byte for byte when a slip is opened and saved again, so that no user text is altered.

Today `parseMark` accepts a mark line only if it is exactly "1" or exactly "0". Everything else is a damaged mark, and the body is rejected. The rejection test reflects this: it expects "Check1 with a blank" (" 1") to give `BodyRejected`. A file that is otherwise correct, except for a trailing or leading blank on one checkbox line, cannot be opened at all. That is harsher than it needs to be, because the mark is really an integer that other readers tolerate whitespace around.

I'll trim only spaces and tabs from both ends, then require exactly one character left, either '1' or '0'. I prefer this to a general integer conversion. A general parse would quietly take "01", "+1" or " 10 " and turn them into booleans, and the point of the strictness is that a damaged mark is never taken silently. Under this rule "-1" and "True" stay rejected, as the existing cases expect. "1 1" has three characters between its outer blanks, so it is refused. A line of only a blank trims to nothing and is also refused, like the empty tax1 line already is.

Tests should pin down both sides. In the rejection table, " 1 " on Check1 now reads Ok, and new cases make "1 1" on Check1 and " " on tax1 rejections. A separate test writes " 1", "0 ", "\t1  " and "  0" into both tax1 and Check7. For each, it checks that the file reads Ok, that tax1 and Check7 take the expected value, and that Check6 stays off. The Check6 check guards against the edited line landing one index off.

The second part concerns bytes the system code page table leaves unmapped. Reading a 発行先 line made of 0x80, 0xA0, 0xFD, 0xFE, 0xFF and 0x81 0x80 (separated by spaces) should give U+0080, U+F8F0 to U+F8F3 and U+00F7. Saving through `applyToSlip` and `writeSlipFile` should give back the very same bytes followed by "\r". Whether the CP932 codec already maps these in both directions needs a look. If it doesn't, decoding and encoding both have to change together, or the round trip breaks on one side.

Anything that measures byte width, like the text box limits in the main window, must count these private-use characters as one byte each. I'll check that the width counting agrees with the codec. The test compares the written line at the field's index against the original value, so any lossy step in either direction shows up directly.